Whenever the library state reloads, the library screen rebuilds every history row and every playlist row from scratch, even when nothing in a list has changed. Each state that finishes loading rebuilds the QVariantMaps and resets both row models. This costs work on every refresh and disturbs views bound to those models. When a list is the same one that was last shown, its rows should stay as they are. Only a list that really changed should be rebuilt. Separately, the history role names should be reachable from outside the face.

Today refreshRows returns early unless the state is LibraryLoaded. When it is loaded, it maps every MediaListModel through historyRow and every PlaylistModel through playlistRow, and calls setRows on m_history and m_playlists each time. The repositories are being made to keep what they last read and hand that same list back while the box is unchanged. This means an unchanged list now reaches the face as a shared copy of the one it used before.

I'll keep the lists the rows were built from in m_shownHistory and m_shownPlaylists, and rebuild a model only when the incoming list is not isSharedWith the kept one. Comparing element by element with operator== would still touch every record, and the models probably lack equality anyway. The shared check costs nothing and depends only on the repository's promise to return the list it kept. Empty lists need care. Qt can share a null data pointer among unrelated empty lists, so isSharedWith could report true for an empty list that was never shown. I'll always rebuild when the list is empty, which keeps the cleared state correct and costs nothing. The two lists are checked separately, so a change to history alone leaves the playlist rows untouched. Separately, historyRoles moves out of the anonymous namespace and becomes a public static member on LibraryFace, so code outside the face can read the role names.

A test should load a state, then feed the same shared lists again and check that neither model is reset. A detached copy should cause a rebuild. A list that turns empty after being non-empty should clear its rows.